The dynamically loaded COM entry points don't include a way to create COM objects by class ID. Only initialization and the accessibility calls are available, so code that needs to instantiate a COM server can't do it through the same late-bound path. Add object creation.

Today the ComCalls constructor loads ole32.dll and asks it only for CoInitializeEx. It then loads oleacc.dll for LresultFromObject and AccessibleObjectFromWindow. Nothing resolves CoCreateInstance, so callers that need a fresh COM object have no function pointer to use. Since everything else here is resolved at runtime through Find, linking ole32 statically just for this one call would break that pattern. So I resolve it from the same module.

The ole32 handle is currently passed inline to Find and then discarded. I'll keep it in a local and resolve both CoInitializeEx and CoCreateInstance from it. In the header, a Create alias matching CoCreateInstance's signature and a coCreateInstance member defaulting to nullptr go alongside the others. How ok is computed isn't visible here. It probably needs a look to decide whether a missing CoCreateInstance should make ok false. A test should check that coCreateInstance is non-null after construction on a normal system, and that it successfully creates a known class.